When the link status text in the status bar is too long, eliding it in the middle can cut into the port name or the state words instead of only the device path. The port and the full state, for example ": not connected, the board went away", should always stay whole. Only the device path should be shortened when space runs short.

Right now showLinkStatus takes the whole m_link.summary() string and elides it in the middle with ElideMiddle against room. Room is the design width in pixels minus two status bar margins. The comment hopes the cut lands inside the device path, but the elision only looks at pixel widths. Depending on how long the port name and the state text are, the ellipsis can fall on the port or on the words after the colon. The test about a board going away should check the full ": not connected, the board went away" ending, which a middle cut can break.

My fix is to measure the summary built with an empty device, summary(""), and treat its width as the fixed part. I elide m_link.device alone into whatever room is left, clamped at zero with std::max so a very narrow bar gives no negative width. Then I build the summary from the shortened device. I keep a final ElideMiddle over the whole string as a backstop for when the fixed part alone is wider than room. This relies on summary taking the device as an argument, so I need to check that it does. The test should pin down the "COM2 → " prefix and the complete ending.